The table widget behaves badly while its contents load and when it is resized. Cells are fetched only as one batch, so nothing shows until every cell is ready. The loading ring and the grid do not swap cleanly, and the widget's own size reporting fights the layout it sits in. Cells should fill in one by one, the ring should show only while loading, and the table should size itself from its real content.

Right now the widget overrides sizeHint and minimumSizeHint and loads content through _loadNewCells, which takes a whole QStringList at once. The size overrides sit beside the real content in m_box and m_scroll, so the two can disagree about size. Batch loading also means one slow cell holds back the rest. I plan to drop both overrides and let the layout size the widget from its children. A refreshBox step will resize the box, and refreshVisibility will decide whether the ring or the grid shows. The ring will sit inside its own m_ringHolder so I can hide and show it as one piece. Loading becomes _loadCell(r, c), so each cell fills in on its own, and the cell must still exist when its load returns, which m_alive probably already guards.

An eventFilter will watch child widgets, probably for resize or show events, so the box updates when a field grows. A cellFont helper, taking a pixel size and an optional weight, will keep styleField and styleLabel in step. Some fields are filled through setText, so GrowingTextField needs to put the cursor at the end. A test should check that a cell appears before the others finish loading and that the ring is hidden once loading ends.